The input process-data view only shows the latest decoded values in the table and the bit tiles, so there is no way to see how a value changed over time while data streams in. Users want a trend display under the table and tiles of that view, one that records incoming values from the moment a process data item is selected. They need to be able to resize it against the table area or close it.

Right now widget_in builds a horizontal splitter inside ui->widget_mid for the table and tile area. setProcessData takes the item's layout from processDataCodec::layoutOf and rebuilds the table and tiles. refresh decodes each incoming QByteArray into values and updates the rows and bit tiles, and then the sample is thrown away. I'm adding a separate trend widget, ProcessDataTrend, that keeps its own history instead of putting history into the table. To place it below the existing area without changing the .ui file, I swap ui->widget_mid out of ui->verticalLayout for a vertical QSplitter and put widget_mid and the trend inside it. replaceWidget returns the old layout item, and I delete that item. The splitter starts at equal sizes so the user can drag the border. Whether the trend can be closed is up to the new widget, which still needs a look.

Recording has to restart whenever the item changes. I call startRecording with the new layout and name in setProcessData, so samples from the old layout never get mixed in. In refresh I pass a wall-clock timestamp, the raw data and the decoded values once per frame, after the table and tiles are updated. A test should check that switching items clears the history, and that every refresh appends exactly one timestamped sample.